CxWindowApp::WindowProc has grown into one long switch. Mouse routing, keyboard translation and every other window message are all handled in a single body, so it is hard to read and hard to change safely. It should be split into smaller parts. Every message must still reach the same handlers with the same arguments.

WindowProc currently computes a point, the key-state bits, the repeat count, the mouse-input flag and the right-is-left style up front. It then switches over every message. While STATE_MOUSE_INPUT is set, mouse messages go to the button handlers, and right-button messages become left-button ones when APP_RIGHT_BUTTON_IS_LEFT is on. Key and character messages go through TranslateKey or TranslateChar. I'll move the mouse cases into one private helper and the key cases into another. Each helper returns true when it owns the message, so WindowProc just returns 0 for those and keeps its switch for everything else. I'm keeping these as member functions declared in the class's private section, not free functions, because they call the virtual On* handlers and read m_nState and m_nStyle.

The edge cases have to come through unchanged. A mouse message must still count as handled and return 0 even when mouse input is off. A mouse move must still clear m_bPointerOutside. Wheel deltas must stay signed and be divided by CX_WHEEL_DELTA. A key-up with no translated code but wParam between 0x20 and 0x7E must still call OnKeyUp with TranslateChar. WindowProc still needs its own point for the remaining cases. The #include order also gets sorted while I'm editing the header. Tests should cover right-is-left routing, mouse messages ignored while input is off, and the printable key-up fallback.